On GNOME, enabling or disabling windows costs one synchronous call to the shell extension per window, so a pass that touches many windows stalls on a round trip for each. I want all of a pass's enables and disables to reach the shell together when the pass ends, while keeping Windows-like "was it disabled before" answers. When the shell does not answer, the step must learn of it and check the windows again.

Today `EnableWindowOnGnome` looks the window up and calls `GnomeSet(GnomeEnable, ...)`, which blocks until the shell answers. It returns FALSE when that call fails. After the call, it looks the window up again before setting `w->disabled`, then returns `!wasEnabled`. `Finish` ignores `acted` and only drains and checks that the shell is alive. I'll have `EnableWindowOnGnome` record the wanted state with a new `GnomeOrderEnabled` and answer from the cache's `disabled` flag. The cache follows the extension's windows, so that flag is the "was disabled before" value Windows gives. The lookup can become const because the cache is no longer written here.

`Finish`, when the pass acted, sends the queued orders through a new `GnomeCarryOut`. If that fails, `Finish` returns false before draining and leaves the cache for the step, which reads back the windows it could not act on. I still need to check how orders for the same window within one pass combine; probably the last one wins. I also need to check that the cache's `disabled` is refreshed after the carry-out. Tests should pin three things: no bus traffic happens before `Finish`, the return value reflects the cached flag, and a failed carry-out makes `Finish` return false.